The scan fetches every waiting message, including ones it has already seen in earlier sessions. The POP3 mailbox should report each message's stable unique id from the server and let the caller say which messages it will fetch. Then already-known messages can be skipped, and nothing unwanted is asked for ahead.

Today FreePOP::Connect keeps only the STAT count from the login session. The pipeline that asks for messages ahead wants all of them, so there is no way to recognise a message across sessions or to limit prefetching. The login session probably already reads UIDL, so I copy its uniqueIds into m_uniqueIds at Connect. I clear them in closeLink with the count, so a dropped link reports none.

For planning, I build a vector<bool> sized m_messageCount + 1, indexed by message number. I ignore numbers below 1 or above the count rather than failing on them, and hand it to m_pipeline.setWanted. I still need to check that setWanted exists and treats an unset plan as "every one". Fetching an unplanned message must still work. The interface, the test doubles and MemoryMailbox all need the two new methods. Tests should pin down that ids survive deletions and renumbering, that out-of-range plan numbers are ignored, and that unplanned messages are not prefetched.